The "Print" button on the file list and data list toolbars does nothing today. Pressing it should ask the question, open the printer dialog and print the report. While that report runs, that window's toolbar must ignore further clicks so a second job cannot start.

In FileListFrm, Toolbar1_ButtonClick routes the exact key "Print" to printReport, but printReport has an empty body. The header comment still lists the print report among the "commands whose windows come later", and the data list's toolbar has no "Print" branch at all. I'm adding a Busy flag to FileListFrm, like the one DataListFrm already has, and checking it first in Toolbar1_ButtonClick, so the toolbar stays dead while a report runs. That is simpler than greying out each button. The empty printReport in that file goes away, so the real one probably lives with the report code. That still needs wiring, along with DataListFrm's PrintCommand and its new "Print" branch.

Keys are compared exactly, so "print" and "Print " must still do nothing. The existing file-list test should list those variants and check that nothing happens. The page printer tests should cover twip measurement, page numbering starting afresh for each job, and a page that fails to start.